When playback of the single file ends (no disk track active), the disc timer still lights a track row and turns the track commands such as Delete back on, as if a disk track had been playing. The end-of-playback handling should restore the track row and track commands only when a disk track is active. With the single file active, the Open command should return and nothing else.

Today tmrDISK_Timer handles "playing, and the player stands at the start" the same way every time. It goes idle, re-enables cmdOPEN, sets S().LitRow and enables f3().cmdDELETE. It never looks at S().ActiveTrack. When ActiveTrack is 0, meaning the single file rather than a disk track, there is no row to light, so LitRow and an enabled Delete leave the UI wrong. The fix is to make that branch restore the row highlight and the track commands only when ActiveTrack is above 0. Going idle and re-enabling Open stay unconditional. I'd rather gate it on ActiveTrack in the timer than reset things afterwards, so the UI never shows a wrong state even briefly. The command state the user sees should still follow from the same helper that sets command enablement, probably SET_CMD.

The test should run the ended-playback case twice, once with a disk track active and once with the single file. Each run resets Playing, LitRow and the command state first, so the second run does not inherit state from the first. It should check that the player is idle and Open is enabled in both runs. It should check that LitRow and Delete's enabled state each equal "ActiveTrack > 0". The disc picture the test expects at the end also needs a second look. With these extra ticks I expect it to settle on imgDISK[1] rather than imgDISK[0], probably because each tick advances the frame before the end is detected. I'll confirm that against the timer code before pinning it.